The folder table and the file-manager folder list are awkward to use from the keyboard. Pressing Enter on a folder row should open its details just as a double-click does, even when the row is only current (for example after tabbing into the table) and not selected. A file-manager list with a single entry should let the user pick that entry with Return, keypad Enter or Space, although the list has made it current without selecting it. Also, "OK" in the details should always tick the option to clear the comparison base, even when the opened folder has since been deleted.

The existing test for rows deleted while the details are open checks that "OK" writes into the folder that was opened, or, when that folder is gone, changes nothing and closes the details. In that second case it also requires clearBaseAtStartBox to stay unchecked. That no longer matches what I want. Every "OK" should tick the option to clear the comparison base, whether or not the folder still exists. So the assertion becomes the opposite, and the comment says the option is checked either way. The "OK" handler probably returns early when the folder is gone before it reaches the checkbox, so I need to look at it and set the box before that early exit.

For the keyboard, the likely cause is that the Enter handling on the folder table and the pick action on fileManagerFolders read the selection rather than the current index. A row you tab onto, or the single entry a list makes current by itself, has focus but is not selected, so nothing happens. I would rather resolve the target from the current index, falling back from selection, than force a selection on focus. Forcing a selection would change what the view shows and could fight with the table's own selection handling. For the file-manager list, Return and keypad Enter arrive as different keys, and Space is a third, so all three need handling. I need to check that Space isn't already consumed by the view before my handler sees it.

The tests should pin this down with data-driven cases. For the table, I start with two rows, focus the table, and either select row 1 or make it current with QItemSelectionModel::NoUpdate. Then I press Return and check that the details open with detailsFolderLabel reading "/b/". For the list, I add one QListWidgetItem whose UserRole carries the encoded path and wait for focus with QTRY_VERIFY. I set row 0 current without selecting it and first confirm the table is empty, so any row that appears comes from the key. For each key I then expect exactly one row: the folder with a trailing slash, "しない" and "0". This file needs QListWidget included for that.

Alongside this I am tightening the layout and number-field checks in the window tests. Widgets have to sit inside their group box's frame. The interval spin box should accept typed text within its allowed range and reject keys that would leave it, while the depth field still refuses typing. Those changes live in the other test file and in the field setup. They share the same aim: keyboard entry should work wherever it reasonably can.